The platform layer's window description struct is called `WindowSpec`, and everything that fills it in or reads it uses `spec` as the variable name. That includes the app startup code, the `Backend::create_window` interface and the GTK backend. "Spec" undersells what the struct is. It is a bag of options handed to a backend when a window is created: title, sizes, icon, scripts, storage directories and automation. I want the type renamed to `WindowOptions`, and its uses renamed to match, across the interface and every caller and backend. Behaviour must not change at all.

Today `GtkBackend::create_window` takes a `const WindowSpec& spec` and reads nearly every field from it. It uses `data_directory` and `cache_directory` to pick between a new `WebKitNetworkSession` and the default one. `scripts` feeds the user content manager, and `automation` is passed to the web view and also decides `automation_view_`. `label` is stored on the view, and `message_handler` gates the reply-capable script message handler. `title`, `width`, `height` and `icon` set up the `GtkWindow`, `min_width` and `min_height` set the view's size request, and `start_uri` is what gets loaded. On the app side, a helper called `window_spec` builds the struct from `context::WindowSettings` and the running app. The run loop may then append a test hook's extra page script before calling `create_window`.

Nothing is broken. The issue is the name. The struct does not specify a window in any strict sense. It holds optional settings with defaults, such as the zero sizes and the optional directories and icon. The rest of the codebase names things like this "options", so `WindowOptions` reads better next to `Backend::create_window`. I'm doing a pure rename rather than restructuring the struct, because changing what it holds would go beyond what is needed.

The rename has to land everywhere at once or the build breaks. That means the struct definition and the pure virtual `create_window` signature in the backend header. It also means the GTK override, the builder helper, which I'll rename to `window_options` so it matches, and the call site in `run`. Other backends, if the project has any for other platforms, also override `create_window` and must be updated in the same pass. I still need to search for them and for any test doubles implementing `Backend`. Comments or docs that say "window spec" deserve a look too.

In the GTK override I'll change the parameter name from `spec` to `options` everywhere, member accesses included. I'll keep the logic byte-for-byte identical. That covers the ternary that chooses the network session and `retain(...).release()` on the default session. It covers the early returns with their existing error strings, the `kWindowLabelKey` data with its deleter, the signal name built from `options.message_handler`, and the order of load, present and focus. The longer identifier pushes the `webkit_network_session_new` call and the reply-handler registration a little wider. I'll let the formatter sort out the continuation alignment rather than hand-tuning it.

As for edge cases, a pure rename adds none. Still, I want to avoid slips where one `spec` survives in a spot that happens to compile. A local variable or another overload could shadow it, so a grep for `WindowSpec`, `window_spec` and `spec.` in the affected files is worth doing afterwards. The `hooks.fail_window` path never touches the options, so it is unaffected apart from the local variable name.

Tests don't need new behaviour. The existing startup tests should keep passing unchanged: creating a window, the forced window failure that reports the setup error, and the extra page script hook. Any test or mock that names the struct or overrides `create_window` has to be renamed along with it. Compiling every backend is itself the main check that nothing was missed.